When a machine has both a 32-bit and a 64-bit CorelDRAW of the same version registered, picking the 64-bit row in the installer can put the macro into the 32-bit install's folder. The 64-bit rows should install into the 64-bit build.

The Corel install resolves the CorelDRAW folder from the "Destination" value under the version's registry keys. The order of those keys is given by CorelRegistryKeys. Nothing in the version table says which registry view to search first, so with both views filled in, a 64-bit row can probably land on the 32-bit Destination. The version table already tells the rows apart by their program folder. "Programs64" marks a 64-bit build. I am deriving the first view from that field (Bits64 for those rows, Bits32 for the rest and for an unknown index) rather than adding a new column that could drift out of step with the folder name.

The install step still has to pass this view to the registry lookup, and I need to check that wiring. The table test should assert CorelFirstView for every row. The install test registers the same "Setup\CorelDRAW Graphics Suite 16" key in view32 and view64, each with its own folder tree. It installs row 6 and expects the GMS file in Corel64\Draw\GMS and no VRXCorel.gms in Corel32\Draw\GMS.